The current operator's identity (ID, name, password hash, rights) lives in separate loose globals that any code can assign on its own. The till, the login form, the benches and the test fixtures each set and clear these fields one by one, so it is easy to change one and leave the others stale. We want the logged-in operator held as one coherent session that every caller reads and writes through the same place. Behaviour must not change: sale lines are still stamped with the operator's name, and each operator still sees and touches only their own lines.

Today the sale-line tests assign CurUserID directly to switch operators mid-test, and they compare line.seller against CurUserName. Other code does the same: the till takes its claim with CurUserID.toLongLong() and stamps sale_.seller from CurUserName, the login tests read CurUserPwdHash, and the benches set CurQuanXian. Nothing groups these values. A fixture that sets the ID but forgets the name, or a TearDown that clears one and not the other, leaves a half-updated operator that no compiler catches.

I am putting the operator fields into one session record that is reached through an accessor, CurrentSession(), declared in data/Session.h. It exposes userId, userName, pwdHash and quanXian. The accessor returns a mutable reference, so existing assignments, including the QString clear() calls in the fixtures' TearDown, keep working with only the spelling changed. A wider redesign, such as passing the session into every function as a parameter, would touch every signature in the sale and shift code. That is more than this step needs. One accessor keeps the change mechanical and gives later work a single place to hook in.

In this test file the change is mechanical. I include data/Session.h and rewrite every read and write of the old globals. The operator-switching tests matter most. In OnlyTheOperatorsOwnLinesAreTouched, the ID flips between "2" and "1" while the name stays as it was. The test still expects user 1's line to carry the session's userName and user 2's line to keep "小周" with an amount of 5. TwoTillsOnOneDatabaseNeverShareANumber switches to "2" for the second checkout and back to "1" afterwards, so later tests start from a known operator. Every other file that touches these fields needs the same rewrite: login, till, shift, stock, member and sale fixtures, and the benches. Files that still use other things from GlobalVar.h keep that include, and ones that no longer need it drop it. The remaining readers of the old globals across the project still need a look before the globals can go.

The tests should keep pinning down the same behaviour through the new accessor. A scanned line records the session's user name as seller. Delete, edit, discount and clear affect only lines belonging to the session's current userId. Two tills writing under different IDs never share a sell number. Login fills userId and pwdHash so the password verifies.